Players can report the class field (field 3) of their record, but the server has no rule for which classes are acceptable. A player should only be able to show his own template's class, or a monster's class while under the curse. A merchant's or the operators' class must be refused, and the server must answer with its own values for the whole record.

CLedger::Report handles only certain fields specially, such as field 23, and sends other codes through GuardedScalar and the later branches. Field 3 has no branch of its own. Whatever happens to it now does not compare the reported number with the player's template or with the monster classes. I still need to check which later branch picks it up today. I am adding a branch for code 3 before the GuardedScalar test. The check goes into a const member, ClassAllowed, declared in the header next to NewCharacterTemplate, so it can be reused. It accepts the number when it equals TemplateNumber of the record, with the comparison done as int64_t. It also accepts it when any template in m_data.templates is a monster whose rec::kClass field matches.

I am not making field 3 a guarded scalar. That would refuse the curse case, because it only lets the same value through. An allowed class is written to both b.view and b.record and sets store and looks. A refused class goes through Refuse with code 50, so the whole record is answered. The test table should cover a merchant's class such as 9001 and expect 50.